Closing the main window while an item file is still importing needs a direct in-process test. The import should stop rather than run to completion, the scan call should report that nothing finished, and the window should end up hidden with no import marked as running. This behaviour is easy to break while the import code is being reworked.

Today `cQuarry::scanItemFile` sets the frame's import-running flag and scans through the store. It builds the tree only if the scan succeeded and no close was requested. It then clears the flag and reports success only when nothing asked the window to close. Stopping used to rely on `importStopRequested` being wired to `store_.cancelImport`. That connection is going away, and the scan now returns a `cImportResult`, so a stop is probably driven by the close request alone. The only check of closing mid-import sits in the desktop test as an extra in-process step after a subprocess run. I want it as its own window test, and I am dropping that tail from the desktop test.

In the test, a zero-interval `QTimer` fires while the scan pumps events. Once it sees `importRunning()`, it closes the frame, and it does so only once. Afterwards the test stops the timer and checks five things: the scan returned false, the close actually happened during the import, `closeRequested()` holds, the frame is hidden, and the running flag is cleared. I leave out any store item count, because the state of the index after a stop is not what this test is meant to pin down.